The allpass diffuser needs an extra setup call, after prepare, telling it the largest modulation depth. Its owners must compute that depth themselves and keep it in step with the diffuser's own modulation limits. The diffuser should be fully set up by prepare alone, without this coupling.

Today AllpassDiffuser::prepare stores a clamped longestBaseDelay and prepares each stage with it. setLongestModAmount stores longestModAmount, and updateReaches then gives each stage a longest reach. That reach is built from stageDelay of the longest base and the seeded depthFactor times longestModAmount. updateReaches runs again on prepare, on setLongestModAmount and on reseed, so reseeding can move how much memory each stage keeps. ReverbChannel::prepare derives longestStageDepth from maxDiffusionModAmountMs and pushes it into the early diffuser and every late diffuser. This split setup is what I want to remove.

I take the simpler route and drop the reach bookkeeping entirely rather than folding the depth into prepare's signature. Each stage is then prepared directly with maxBaseDelaySamples. Two things still need a look. First, the stage's setLongestReach probably goes too, and the stage has to size its memory so it still covers the modulated read without that hint. Second, prepare no longer clamps its argument at zero, so the stage's prepare must tolerate a negative value. Tests should check that, at the maximum diffusion mod amount and longest delay, modulated reads stay in bounds for any seed. They should also check that reseed leaves the output deterministic for a given seed.